Clearing all collection accounts currently wipes the rows outright on the PC where it runs. The other office PCs never learn of it, so the portfolio survives there. The reported count also includes accounts that were already removed earlier. On a portfolio with millions of activities, the clear runs with no sign of progress. Clearing should remove every live account and its synchronised history in a way that reaches the other PCs, report only the accounts actually removed, show progress, and stop stale dialer results from landing on removed accounts.

Today `clearAllAccounts` counts rows with `storedAccounts`, a bare `COUNT(*)` over `collection_accounts` that includes soft-deleted ones. It then calls `CollectionsDeletion::deleteAll`, which runs `DELETE FROM` on each history table and clears the search index. The other PCs probably learn of changes through rows marked pending in `sync_status`. A hard delete leaves no such row, so nothing travels. The confirmation count from `storedAccountCount` has the same flaw: it counts accounts that are already gone.

I'll keep a single transaction but change what it does. `deleteAll` will take the current time and an optional progress callback. It marks live rows with `deleted_at`, `updated_at` and a pending status in id batches, and returns the number of live accounts it removed. I capture `clock_()` when the call is made and move the progress callback into the database lambda. Both `storedAccountCount` and the returned count come from `liveAccounts`, so the prompt and the result agree.

Marking every row rewrites each row's index entries one at a time. So I pause the indexes that a masterlist import already rebuilds, and restore them before the audit write, still inside the transaction. A failure there, or in the audit, then rolls everything back. Writing tombstones next to real deletes would be a second mechanism for something the soft-delete columns already express.

Accounts removed earlier must keep their own deletion time and synced status. The progress callback may be empty. The header probably needs a default argument for it, because callers still pass only the actor. Skip-trace logs never travel and can still go outright, and the day figures should end up empty too.

Tests should pin down the following. The return value counts live accounts only. All rows remain, none of them live. Newly marked rows carry the current time and pending status. Tokens on removed accounts are null. Clients and templates stay untouched, and there is a single audit line. A two-PC sync test should confirm the removal actually arrives on the other PC.